Three things go wrong on the replica synchronization screen. Pressing Enter while a run is in progress can stop it, because once Synchronize is disabled the keyboard focus, or the default-button role, can fall on Stop Sync. A run that was stopped ends with the status bar saying "Ready", so nothing tells the user that no data was exchanged. And if something like a named pipe sits where SQLite keeps the replica's journal, the run hangs in open for good. Enter should leave a run alone. A stopped run should say it stopped and that synchronizing again finishes it. A planted journal should be refused, naming the file.

At present the test for Stop Sync only clicks the button when the message for crack.jpg arrives. It then expects the screen to end idle with "Ready". That expectation is exactly the complaint. After a stop the record before the last in the sync log reads as cancelled and only one FROM exchange is logged, yet the status bar looks the same as after a run that did nothing wrong. The expected final status becomes "Inspection Replica synchronization stopped: no data was exchanged. Synchronize again to finish it." It has to match the screen's string exactly, including the double space.

The Enter problem comes from focus. cmdSync_Click disables Synchronize and turns Close into Stop Sync. If Synchronize had the focus, Qt moves the focus to the next widget, which is probably the Stop Sync button. Once there, or as an auto-default button, Return clicks it. On the screen side I mean to make the button unreachable by focus during the run and not default, move the focus to the report if it sits on either button, and give the button its strong focus back in endRun. Refusing Enter in a key handler would also work, but it leaves the focus resting on a button that is really for the mouse. Taking away the focus keeps the rule in one obvious place.

The test has to recreate the situation a user meets. Before calling cmdSync_Click it activates the window and puts the focus on cmdSync, because without an active window the focus never moves. In the FolderSync::Action handler, the first time the button reads Stop Sync, it records whether cmdClose has the focus or is the default. It then sends Return to whatever widget has the focus, or to the window if none does, and sends Enter to the window itself. A stop disables cmdClose, so an enabled button afterwards means Enter did nothing. This check runs only once, guarded by a flag, so the later mouse click at crack.jpg still tests the real stop. The flag being set is also asserted, so the check cannot pass just because it never ran.

For the journal, the failure table gets a row for a replica on the stick whose "-journal" path is a FIFO made with mkfifo. The expected message is built rather than typed. It joins the screen's "can not be used" wording, the side-file description from the helper that sitereach.h probably provides, DatabaseSideFileProblem, and the "Data synchronization was not performed." line. The test also checks that the description names the file as a named pipe, so a blank helper result cannot pass. The row's placeholder "SIDE" is replaced in the setup branch, unlike the in-use case, whose row gives its message. I still need to confirm that mkfifo's header is included in this test.

One more fixture changes. The copy of the system folder onto the stick currently takes SystemMap.png and the PNGs one level down through a bash glob. I switch it to find copying every regular file to depth two with --parents. This is probably because the screen now relies on more than the images there. It also avoids cp failing when a glob matches nothing.

What the tests must pin down: Enter, from the focus that Synchronize leaves behind or at the window, never stops a run, and Stop Sync is neither focused nor default during it. A stopped run shows the stopped status, never "Ready". A pipe at the replica's journal ends the run with the failure record, naming the pipe, instead of hanging.